The tone-instrument test helper can only build instruments whose zone carries an embedded cosine tone. Plug-in tests also need instruments whose zone names an external WAV file, including one that does not exist. This lets them cover how external samples are loaded and what happens when they are missing.

Right now buildToneInstrument always fills zone.sample with an EmbeddedSampleRecord made from the int16 tone, and it always sets record.embedded to 1. Nothing in ToneInstrumentSpec lets a test ask for a zone that refers to a file on disk. I'll add a plain string, externalSample, to the spec. It defaults to empty, which keeps every existing caller on the embedded path. A separate bool plus a path would let the two disagree, and a single string can't.

When the string is set, the zone gets samplePath instead of sample, and record.embedded becomes 0. The play mode, end frame and loop settings stay exactly as they are, so the zone still loops over `frames`. The path needn't exist, because a missing file is a case worth testing. Still to check is whether the writer handles a zone that has a path but no embedded data. A test should show that the default spec still writes an embedded instrument, and that a set path writes embedded = 0 with the zone naming that path.